The server session constructor takes a parameter with the same name as the member it initialises. This shadowing trips compiler shadow warnings and makes it unclear which one the body reads. The random helper header has also moved under util/, so the session's include must follow it.

Right now `Session::Session` takes `battlefield_size` and also has a member named `battlefield_size`. In the initialiser list and in the assert, the bare name means the parameter. The values match, so behaviour is correct today. But a shadow-warning build flags it, and a later edit could easily read the wrong one. I am renaming the parameter to `field_size` instead of renaming the member, because the member is probably used elsewhere in the session code and the parameter is local to the constructor. The state constructors are getting the same kind of rename. Every use inside the constructor has to switch: the `battlefield_size` and `battlefield_top` initialisers and the assert that the width is at least 4 and the height is positive.

The include becomes `util/random.hpp` to match the header's new location, as `text_util.hpp` did for the states. Behaviour does not change. An existing session test that builds with a small field and checks `battlefield_top` is enough, along with a clean build under shadow warnings.